`tag-from-name` only previews today. It shows the fields each file's name would give but cannot write them, so users still have to set every file by hand. It should write each file's own fields as one undoable action, like `set` and `rename` do. The messages that the rename, edit and convert plans produce are also fixed Chinese text, so a command-line user in an English locale gets them untranslated in the middle of English output. They should be translatable, and a file name must appear in them exactly as it is.

Right now `PlanEdit` takes one `EditFields` and applies it to every path. It stores that in `plan.fields` and computes `startChanges` once, before the loop, from those shared fields. That works for `set`, where every file gets the same values. It does not work for writing from file names, where each file has its own title, artist and so on. Every fixed reason and summary text in this file is a `QStringLiteral` in Chinese, so none of it can be translated.

I could call `PlanEdit` once per file. But then the command would produce many plans and many journal actions, and "one action" and a single undo would be lost. Instead I'll keep one plan. The old fields parameter becomes `common`, and I add an optional `each` vector aligned with `paths`. When `each` has an entry for a file, that entry goes into `entry.fields`. The fields actually used are taken from `plan.FieldsOf(entry)`, which probably returns the entry's own fields when it has them and falls back to `plan.fields` otherwise. Because the fields now differ per file, `StartChangesOf` has to move inside the loop, next to `SetEditFields` and `AddChanges`. Files past the end of `each` keep default entry fields, so existing callers that pass only `common` should behave as before. I need to check how `FieldsOf` decides between the two, and update the header declaration and defaults to match.

For translation I'll wrap the user-facing texts in `Core::tr`, using a translation context for the core library declared in a small `core/Tr.h`. The Chinese source texts stay the same, so anyone running without a translation sees exactly what they see now. Strings with no words in them, such as `" → "` and the bare `"%1%2"` of a renamed line, stay as `QStringLiteral`. The status labels in the `problems` and `rest` tables and the field names in `FieldName` need translating too, because they end up inside the composed lines.

One real hazard shows up once these strings become templates. The lambda that names the other file in a conflict formats it with chained `.arg(name).arg(position + 1)`. The second `arg` replaces the lowest remaining placeholder, and if the file name contains `%2` that text is substituted as well. A translator who reorders the placeholders makes this worse. Using the multi-argument `arg(name, QString::number(...))` fills both placeholders in one pass, so a file name like that comes through unchanged. I'll leave a comment saying so. The outer reason templates have only `%1`, so putting the formatted name into them with one `arg` is fine. The summary templates chain numeric `arg`s, which carry no `%`, so those are fine too. The `[%1] %2%3：%4` line already uses a single multi-argument call.

Beyond this file, the CLI needs a path that builds per-target `EditFields` and passes them as `each`, with an empty `common`, so `tag-from-name` can write in one journal action. Its usage text has to drop the "preview only" wording. The translation sources need the new core context with English texts, and loading it in the CLI probably needs checking.

Tests should cover these cases:
- `PlanEdit` with differing `each` entries produces each file's own changes, including its ID3v2 start changes.
- With `each` empty, it still applies `common` to every file.
- A conflict reason for a file whose name contains `%2` shows the name literally, with the right row number.
- The CLI end to end: `tag-from-name` writes the fields, `undo` restores the files, and an English locale yields English plan messages.